The golden test file and the sources around it follow no single layout. Some trailing comments get three spaces before the `//` and some get two. Some function bodies open their brace on the signature line and some on a line of their own. Long expressions are wrapped wherever the author happened to break them, and aligned initializer lists drift out of column. The project wants the whole tree to match one formatter style so that future diffs show only real changes. Behaviour, test values and tolerances must stay exactly as they are.

The golden tests read `independent_rows.csv`, skip its header line, and fill each `IndependentRow` through an array of pointers to its fields. They compare `model::site_basis` and `model::field` against the independent values with `EXPECT_NEAR` at 1e-9. They then check that the pinned `grid_<epoch>.dat` files print the same numbers through `textio::render_fixed_field`. None of that is wrong. The problem is only appearance: the layout differs from what the project's formatter produces. Trailing comments here use three spaces where the other files are moving to two. The pointer array `values` is wrapped but not aligned column by column. The `where` string and the `expected` concatenation are broken at places the formatter would not choose.

I am reformatting the file rather than changing its logic because this belongs to a tree-wide pass. The sibling sources are getting the same treatment at the same time. Opening braces of function definitions move to their own line. Trailing comments on constants and enum members get realigned. Long `throw Error(...)` lines get split. Redoing this file by hand in some local style would defeat the point, so I follow the formatter's output exactly. That means two spaces before trailing comments. It means the `values` initializer laid out as aligned columns, so `&row.lon` lines up over `&row.EDEC` with padding. The `where` string is repacked to fill the wider line before breaking. The `expected` expression breaks right after the `=` and continues on indented lines of two calls each.

The main risk is changing meaning without noticing, so I check the token order carefully. The nine field pointers must stay in the same sequence: epoch, lat, lon, FLAT, FLON, DEC, INC, EDEC, EINC. That order is the column order of the CSV parse. The `render_fixed_field` widths must stay 7, 8, 10, 11, 12, 12 with two decimals each, and the `substr(row_start, 60)` length must not move. The text of the `where` message must come out identical, including the spaces inside "node (" and ", ". The `continue` for epochs that are sampled but not pinned also stays as it is.

No new test is needed, because the existing golden tests are the check: they must still pass unchanged after the reformat. Beyond that, I would confirm that running the formatter over this file afterwards leaves it untouched. That shows the layout is stable and the whole tree can later be checked for format in one pass.